Converting a large project is slower and uses more memory than it needs to. Every plain file has its whole text rebuilt twice, and every form file at least once, just to end each line with CR LF and cut at the first NUL, even when the text is already in that form. The form loader also builds a full line list only to read its text back. The check that two rows name one file relies on resolved path text alone. Text that is already right should pass through untouched, and the output bytes must not change.

Today `ConvertPlainFile` calls `NormalizeLineBreaks` on the bytes it reads and again on the converted text. `ConvertFormFile` calls it once before writing. `NormalizeLineBreaks` always builds a fresh string: it cuts at the first NUL, splits at CR, LF or CR LF, and ends every line with CR LF. Most source files already come in that form, so the copies are wasted work. `LoadTextFormFile` is worse, because it loads the bytes into a `LineList` and asks for the text back. That is the same normalization with the cost of a line object on top.

My plan is to move `NormalizeLineBreaks` out of this file into a small header of its own, next to a check for whether text is already in line-list form. Then I wrap both in a helper that normalizes only when the check fails. I keep both passes in `ConvertPlainFile`, and I write down why. The converter takes whatever byte follows a lead byte, so a lead byte at the end of a line can swallow the CR. The converted text can therefore break the form even when the input was fine. Dropping the second pass would be the tempting shortcut, and it would be wrong. The form loader gets the same treatment: it returns its bytes as they are when they already pass the check, and it holds them in a non-const local so that return can move them. The declaration leaves the run's header, and the header comment on the loader needs rewording, because the loader no longer goes through the line list itself.

The check has to agree exactly with `NormalizeLineBreaks`. It should hold only when normalizing would give back the same bytes. That probably means no NUL anywhere, no lone CR or LF, and either empty text or text ending in CR LF. Empty text normalizes to empty, so it should pass. Text missing its final CR LF, or holding a NUL, must fail the check and get rebuilt.

I am also rethinking `FileIdentity`. `realpath` gets rid of symbolic links and "..", but two spellings can still reach one file without resolving to the same text, probably through case-insensitive names or a second mount of the same tree. Device and inode numbers from `stat` catch those cases. Hard links, though, must stay two files, because replacing one name leaves the other as it was. When `st_nlink` is above one, I append the resolved path, so each name stays distinct. `stat` follows symbolic links, which keeps a link and its target as one file. A failed `stat` or `realpath` still gives no identity.

The randomized test that compared `NormalizeLineBreaks` with `LineList` goes away here, along with its includes. Something like it belongs with the new header. Over the same alphabet of CR, LF, NUL, a lead byte and plain bytes, the check should be true exactly when normalizing leaves the text unchanged. For identity, I want tests showing that a ".." path and a symbolic link match the plain path, while two hard links do not.